The terminal library can only learn of a punch by polling the log and downloading new records. It has no way to hear a punch as it happens. I want a connection to be able to subscribe to live events from the terminal and to wait for the next one. A subscribed connection should also hear a regular heartbeat so that a dead link shows up. The emulator must be able to produce punches, either on request or at random, so this can be exercised. The bulk-read path, with its per-connection cache and the emulator's support for it, is to be withdrawn.

Right now the emulator's TerminalService answers every request through its handlers. Two of them, getUserRecord and getAllStatus, serve bulk reads. refusedAsPart keeps the refusal faults consistent between a bulk read and the single operations it stands for, and m_requestsReceived counts requests for a benchmark. Nothing in the service can put a fresh record into the log from the terminal's side. I am adding recordPunch(enroll, mode). It stamps the punch with the terminal's clock and appends it as a new, uncollected record, so that the next download of new records still finds it. It returns the EventRecord with its position in the log, which the server then sends out. Subscribe, Unsubscribe and Punch are about the server's own connections, not the terminal's state. So the server answers them in answerLive and only calls into the service to record. A UDP peer cannot subscribe. I am dropping the bulk handlers, refusedAsPart and the request counter together with the client's read cache. The benchmark and any other callers of requestsReceived still need a look.

On the client, a subscribed connection answers every exchange except Unsubscribe and DisConnect with FK_EVENTS_ONLY. For that reason findByMachine must pass it over, or machine-number operations would land on it. Connections become shared so that the wait for an event can happen without holding the library's lock. Tests should pin down several things. A punch arrives as an event and also in the next download of new records, with matching positions. Other requests on a subscribed connection get FK_EVENTS_ONLY. Heartbeats keep arriving within the configured interval. A UDP subscribe is refused. No random punches are made when punchEveryMs is 0.